The test control's destructor tears down the cover widget its own way, separately from the routine already used to remove the cover during a run. Teardown should go through that same path so both stay consistent when one changes.

Right now `~TestControl` checks `cover_` and calls `gtk_widget_destroy` on it directly. `remove_cover()` already exists for taking the cover away during a run. Having two paths means any extra step `remove_cover()` takes is skipped at destruction, and the two can drift apart later. That extra step is probably clearing `cover_` or undoing whatever went with showing the cover, but I still need to check its body. The simplest fix is for the destructor to call `remove_cover()` and drop its own check. That only works if `remove_cover()` does nothing when there is no cover, so I have to confirm it tolerates a null `cover_`.

While I'm in this file I'll also remove the stray double space in the `Request` initializer inside `handle`. It is only formatting.

A test should destroy a `TestControl` both with and without a cover present and check that neither case crashes or warns.